Help > Contents (and F1) should open the HTML user guide installed next to the program. Right now it looks for the guide in whatever folder the program was started from. Launched from a home or work folder, it reports the guide missing even though the guide is installed. It could even open a stray copy that happens to sit in that folder. Help should find the guide beside the program wherever it was started from. When no application on the system can open a web page, the user should get an error that gives the guide's location, not silence.

WizardController::OpenHelp builds the guide path with UserGuidePath(session_.applicationDirectory). The old test set desktop.currentDirectory to "/opt/lumbra" and put the guide there, so it passed only because the working folder and the install folder were the same. That directory is probably the process's current folder, not where the binary lives. On Linux the guide sits with the package's documents beside the package's program folder, such as /usr/lib/x86_64-linux-gnu/lumbra-nss/, so starting from /home/user/work leaves help broken. I'll switch to session_.programDirectory, which the test fixture seeds through programFolder. I still need to check that the session fills programDirectory from the executable's location and not from the working folder. A "fix" that falls back to the current folder would keep picking up stray guides, so I leave that out.

The second gap is that OpenWithDesktop's result is ignored. If nothing is associated with .html, the user clicks Help and nothing happens. I'll compare the result against ShellOpenResult::Opened. On any other outcome I'll show an Error saying no program opens the user guide, a web page, and then give the path wrapped in MarkupLiteral, so the user can paste it into a browser and path characters show as literal text. The missing-file check stays first and keeps its kHelpMissing message. OpenHomePage is left as it is.

The test gets renamed to describe what it now checks. The current folder is /home/user/work and the program folder is distinct. With nothing present, the message is the "not found" text and nothing opens. Next, both the Windows .chm and a guide are placed in the current folder, and help must still report missing and open nothing. Then the guide goes in the program folder, and F1 is consumed and opens it Normal with no new message. Finally, .html is marked unassociated, and Contents must add a third message, of kind Error, whose text contains the program-folder guide path.